Every range download copies each received byte twice: the socket reads into a staging buffer, and the buffer is later flushed into the mapped file. Until that flush, the written counts trail what arrived. Range bytes should land directly in the file and be counted as written immediately. This cuts a copy per byte and keeps progress snapshots honest.

Right now `receiveRange` fills `buffer_` up to `kUnit` and tracks the fill in `buffered_`. It calls `flush()` on completion, on cancellation, on errors and whenever the buffer is full. Even the bytes that arrive with the header are first copied into `buffer_`. So every byte is copied once into the buffer and again into the file. `rangeLeft(rangeIndex_, buffered_)` also has to account for bytes that are not yet written.

My plan is to ask the task for the range's write slot under the ranges mutex. That gives the address in the mapped file plus what is left. I receive at most one unit straight into that address and then count it written. Header bytes go through `writeRange`. With this, `flush()` and `buffered_` can go. `buffer_` stays only for the whole-file stream, and as a fallback target when there is no mapping, where writes are refused anyway.

The edge case is a concurrent split. It stays correct only if a split always leaves at least one unit beyond the written bytes, which I should confirm. Tests should pin down that snapshots never exceed the bytes actually in the file, and that a peer that closes mid-range resumes at the correct offset.